Control and transfer packets are built and read by hand wherever they are used: text is copied into fixed fields without always leaving a terminator or zeroing leftover bytes, and received bytes are cast straight to records. We want one consistent way to fill text fields, send a packet as its whole fixed size and read a received one. Every peer should then see the same bytes, and a cut text should be noticed.

The common protocol header already has fieldLength and fieldBytes for reading a fixed field up to its NUL, and a PACKET_LAYOUT check for offsets. It has nothing for the other direction, or for turning a record into bytes and back. The control and transfer headers are about to declare builders and readers (buildLoginRequest, buildConfData, buildDescriptor, hasType and others). Those need shared primitives so each builder does not redo the memset/memcpy dance slightly differently. I am adding three. putField zeroes the whole field, copies the text up to its own first NUL, capped at size - 1 so a terminator always remains, and returns false when the text was cut. buildDescriptor probably uses that result to refuse a cut path or name. packetBytes static_asserts the record is kPacketSize and returns exactly those bytes. packetFrom zero-fills the record through zeroPacket, then copies only what arrived, never more than sizeof(Packet), so a short read leaves zeros and not garbage.

The edge I have to get right in putField is a text with an embedded NUL. Its length counts only up to the NUL, but kept is compared with text.size(), so that text reports a cut. That is intended, since what goes out would differ from what was given. Tests should cover an exact fit at size - 1, one byte over, an embedded NUL, and that the field's tail comes back zeroed. For packetFrom, tests should cover short, exact and oversized inputs.